Both Adobe-style colour picker frames keep their own copies of the same plumbing around the shared field group for red/green/blue and hue/saturation/value. Each frame wires the textChanged signal of all six spin boxes by hand. Each one also repeats the steps of reading one triple into the colour, refreshing the other triple, and pushing a whole colour out to all six fields. The copies can drift apart as the code changes. I want that shared behaviour to live with the field group once, and both frames to use it. Nothing the user sees should change.

Today TFrameAdobe and TFrameAdobe2 each loop over m_fields.rvbFields() and m_fields.tsvFields(). For every field they connect QSpinBox::textChanged through guarded(m_messages, ...) to SpRVBAdobeChange or SpTSLAdobeChange. The change handlers are duplicated as well. The RVB handler reads m_fields.rvb(), calls SetRVB on m_couleur, then writes TSV back. The TSV handler does the mirror image. Wherever the whole colour is shown (grey change, updateAllFields, paintPage, enterColour, pickAt), the code calls writeRvb followed by writeTsv. These are the same sequences, copied into two frames and into several call sites.

The group already owns the six SpinField pointers plus the quiet write and read helpers, so the sequences belong there. I plan to add onChanges, which takes the receiver object, the MessageBoxes and two per-field callbacks and makes the same guarded connections. I also plan show(colour), takeRvb(colour) and takeTsv(colour). Once no caller needs the rvb() and tsv() accessors, they can go, and takeRvb and takeTsv can read the fields directly through fieldByte and fieldNumber. I am keeping the frame-specific gate outside the helpers: beginFieldChange in one frame, and AdobeFields::takeChange plus eraseCursors in the other. The group should not know about cursors or frame state.

The grey spin box in TFrameAdobe stays outside the group. Its connection and its quiet write of m_rememberedGrey stay in the frame. In updateAllFields, show(m_couleur) now writes the RVB from the colour itself rather than from the local rvb copy. That should be the same values, because the grey check reads rvb from the colour just before. The order of writes is kept: RVB first, then TSV. The read and write conversions are the same as before. The group's source file needs the header for guarded.

A test should change one RVB field and check that the three TSV fields update. It should change a TSV field and check the RVB fields. It should call show and check that all six fields match the colour. It should also check that the quiet writes do not re-enter the change handlers.